A caller that reads the design matrix after every ordinary fit pays for a separate copy of all the variable values on each read, on top of the moment pass. The design should be filled during the fit when the previous fit's design was read, and the values must stay bit-identical whichever way it is formed.

Today `BuildMoments` takes the data set's own moments for an ordinary fit and sets `designPending_`. `Fit()`, `Design()` or `ResetModel` then copy the design from the variables in `CompleteDesignNow`. Most fits are never read, so this laziness pays off. A reader that asks after every fit, though, gets a second full walk over data that is far larger than the cache. So I will remember whether the last design was read (`designRead_`). When it was and the moments are out of date, I form them together with the design in one pass. When the moments are already known, I copy the design inside the fit. Otherwise it stays pending. The model's own passes must not count as a read, so `ResetModel` finishes pending work without marking it, and `BuildMoments` finishes the pending leverages and drops the pending design. `Fit()` stops completing the design, since it should not count as a design read either.

The risk is that three routes now produce the design: a copy on first read, filling during the moment pass, and a copy inside the fit. A test should build a reference from a first-read copy on a fresh model. It should then drive one model through each route: read it, call `UpdateMoments` so the moments go stale, refit, then read again and refit with the moments known. Each design must match the reference bit for bit.